Encoding and decoding full 8 × 8 strips is slower than it needs to be. In the multi-threaded strip path, every square is copied eight samples at a time, with a block lookup and split check for each run, even though the single-span path already copies whole squares in one go. Strip copying should treat whole squares the same way, with identical output.

Today, AddStrips hands ForEachStripPieceInParallel a single piece callback. That helper walks each strip in 8 × 8 order through ForEachSpanIn8x8Order, so each run of samples goes through the `at % kBlockValues` and `at / kBlockValues` split loop before piece copies it. AddSpans already has a whole-square case that copies 64 values as eight row memcpys when the square fits in the current block. The strip path never gets that case, so every square costs eight small callbacks.

I want the strip helper to report whole squares separately. It will take a square(index, block, offset) callback alongside piece and walk with ForEachPieceIn8x8Order. When `offset + 64 > kBlockValues`, the square would cross a block boundary, so it falls back to eight row spans, each still split by block. Otherwise it calls square and advances `at` by 64. I'm moving the eight-row copy out of AddSpans into a shared TakeSquare so both paths use one routine. The helper's signature changes, so the decoder's PlaceWaitingStrips needs the matching PlaceSquare callback with dequantizing CopyScaled, and any other callers need a look. A test should round-trip strips whose block boundary falls inside a square as well as aligned ones. It should also check that the output matches the span path at various thread counts.